Every device call currently gets a fresh answer buffer, and the plugin wrapper shrinks it to what Process wrote. During a poll this means allocating and clearing the buffer again on every round. The answer buffer should be reused across calls so polling no longer pays that allocation each time.

Right now `PluginLibrary::process` takes the answer as a `std::vector<uint8_t>&`. It offers the vector's full size to `process_` and afterwards resizes it to `answerLength`, or to 0 on failure or a non-positive length. Because of that resize the caller cannot keep the buffer: `DeviceSession::call` builds a new `kAnswerCapacity` vector each time. A poll makes many rounds, so that is one allocation per round. I'll make `process` take a `std::span<uint8_t>`. It offers the whole span and reports only `answerLength`, and it no longer trims anything.

Then the session can own an `answer_` member, sized once when it is first used and passed in on every call. Since the buffer no longer carries the answer's length, `ByteReader` has to be built from `answer_.data()` and the clamped `answerLength`, which requires `<algorithm>` for `std::min`. The negative-length check stays ahead of the clamp, so the cast to `size_t` only ever sees values of 0 or more. The header comment needs rewording to match. Tests should check that two calls in a row each decode only their own answer's bytes, with no leftovers from the previous one. They should also cover a zero-length answer and an oversized negative length, which still throws.